Names are handled as bytes in the ANSI code page, so a file whose name that code page cannot hold cannot be opened at all. How a name is read also changes with the system's code page, so the same command behaves differently on a Japanese system than elsewhere. The program should take names as UTF-8 inside and reach every name Windows can hold, on any system. The input-name checks need to follow the same rule.

Today SplitParts and HasColon walk the name byte by byte and skip the byte after any byte that IsDBCSLeadByte reports as a lead byte. They do this because names arrive as Shift_JIS on a Japanese system, where 表 or ソ end in 0x5C and must not count as a separator. The file-system side is moving to UTF-8 names that go to the wide calls as UTF-16, so this lead-byte skipping becomes wrong. In UTF-8, 恋 is E6 81 8B, and the Japanese code page reads 8B as a lead byte. That would swallow the backslash after it, so koi\..\a.txt would pass the check and koi\CON would not be caught.

In UTF-8 no byte of a multibyte character is ever '\\', '/' or ':'. So the plain byte scan is exact, and HasColon can become a find for ':' from the given offset. That also drops the windows.h dependency here. The Shift_JIS test goes away. Its replacement should check that koi\..\a.txt and koi\CON are refused, that so:stream is refused, that koi\so.txt is accepted, and that DirectoryPartSize and PlaceOutput count the UTF-8 bytes, for example 11 for OutData/koi\a.txt. The launcher in the test also has to pass its arguments as UTF-16.